When a job is parsed, every command it produces is collected into one list, and only then is the list carried out and freed. A very large job therefore holds all of its commands in memory at once, even though the ZPL parser already reads its segments a batch at a time. Commands should instead be carried out as soon as the parser finishes each one, in the same order. Memory use should stay bounded whatever the job's size. Error reporting and the print checks must behave exactly as they do today.

Today `ParseData` appends every command to `out`. `CSessionManager::ProcessData` then hands the whole list to `ActOnCommands` and deletes it. The batching in `CZPLParser::ParseData` saves memory on segments but not on commands, which still pile up in `m_LabelCommands` until `HandOverCommands`. Reshaping every parser into a generator would be invasive. I prefer to give the base class an optional callback and a `PassOnCommands` step. Each parser calls it between its own steps, where no command is half made: after each JPL line, before each KVN or DPL line, after each XKVN tag, and after each ZPL batch. `HandOverCommands` passes the remainder on when the callback is set, and `out` is left untouched.

Ownership needs care. I move the built commands into a vector of `unique_ptr` and empty `m_LabelCommands` before calling the sink. That way each command is freed after it is passed on, even if acting on it fails. Emptying the list also resets `m_nLastReportAt`, which would break the limit of `MAX_REPORTS_IN_A_ROW` on reports that follow one another. So I also remember whether the last command passed on was a report, and `AddScriptError` consults that flag when the list is empty. `DeleteCommands` and `HandOverCommands` clear the flag.

On the session side, `ProcessData` installs a sink that calls `ActOnCommand`. It resets the print data first, which `ActOnCommands` probably did before; that still needs a check. It clears the sink after parsing, acts on any leftovers, and calls `ResetPrintChecks` at the end of the job.

Tests should pin down several things. Command order must be unchanged. With a sink set, `out` must stay as it was. With no sink, behaviour must be identical to today. Reports spanning a step or batch boundary must still be capped at `MAX_REPORTS_IN_A_ROW`.